The sources put the pointer star in two ways, and the public header, the library sources and the tests disagree with each other. Declarations like `etp_module_handle *handle` sit next to code that binds the star to the type. Please settle on one style everywhere, with the star attached to the type (`etp_module_handle* handle`, `const char* name`), and apply it across the header, the implementation and the test suites. Reviews then stop arguing about whitespace, and formatter-driven churn goes away. Behaviour, exported symbols and test expectations must stay exactly as they are.

Right now the callback typedefs, the module handle struct, the exported prototypes, the mailbox implementation and the dlopen-based tests all write pointers with the star hugging the name: `u32 *value`, `void *lib`, `const char *fmt`, `sym<int *>`. Other parts of the project probably already bind the star to the type, so the same declaration reads differently depending on the file. Nothing is broken. This is purely about consistency. The cleanest fix is to move every star onto the type side, and the spacing that binds it to the name goes away everywhere.

In the loaded-library test file the work is mechanical. `read_reg` and `write_reg` change their parameter spelling. The `void* lib` member and the `sym` helper's `const char* name` and `void* p` change too. So do the template arguments passed to `sym`, such as `u32 (*)(etp_module_handle*)`, `u32 (*)(etp_module_handle*, etp_mbox_msg*, u32*)` and `u32 (*)(etp_module_handle*, u32)`. The `int*` used for `etp_dbg_level` changes as well. The spacing inside a function-pointer type does not change its meaning, so the casts still produce exactly the same types.

I could reformat only the files I touch, or hand-edit a subset. Either way the mismatch stays between the header and its callers, which is the complaint. So the header, the mailbox source and the default-hooks test change in the same pass. Declarations of the form `const char* const etp_err_msg[21]` keep their `const` placement and only move the space. I also need to watch `reinterpret_cast<const char* (*)(u32)>`, where the star belongs to the return type and must not drift into the function-pointer part. Multi-declarator lines would be a trap for type-bound stars, so I should check that none exist before finishing. Whether a formatter config should enforce this going forward still needs a look.

No new test is needed. The existing ones already pin the behaviour I must preserve. `etp_mbmain_init` returns 0 and sleeps once. The default response wait ends in `ETP_STS_MB_RECV_TIMEOUT`. `etp_pll_power_down` returns `ETP_STS_PLL_SEQ_NOT_DONE` after 1000 sleeps with `now_us()` at 1000. The library prints nothing at the highest debug level. If those all pass unchanged after the rebuild, and the exported symbol names are the same strings looked up through `dlsym`, the restyle has done no harm.